Inside ScriptDriver, the one-line text that describes a message box ("msgbox ICON BUTTONS "TITLE" "TEXT" -> ANSWER") is built by hand in two places in MsgBox. Nothing else can produce that exact line, so any other code that needs it would have to copy the layout. That line should come from a single shared definition that other code can reuse.

MsgBox in ScriptDriver writes the message-box line twice. The first is when a yes/no/cancel box finds no queued answer: it prints the line with "?" and then calls Fail. The second is the normal line, which ends with AnswerName(answer). Both build the layout inline from IconName, which is file-local, plus Quote and hand-placed spaces. The first hardcodes "yesnocancel". The second picks between "ok" and "yesnocancel" with its own ternary. Because IconName lives in this file's anonymous namespace, no other file can build the same line without duplicating the code, and copies would drift apart.

I'll move IconName next to Quote and AnswerName, keep it internal there, and expose one helper that takes the icon, buttons, title, text and answer string and returns the line. The answer is a string so the "?" case fits as well as AnswerName's values. Both calls in MsgBox then collapse to that helper. The output has to stay exactly the same, including the spacing and the "-> ?" form, so a test should check the line for an ok box and for a yes/no/cancel box with and without an answer queued.